The camera info dialog shows received fps and total frames, but gives no sign of what the transport lost or had to resend. When a GigE stream is flaky, users can't tell whether frames are being dropped. The dialog should show lost and resent counts for the current stream, or for the last one after it stops. It should show "-" where the transport keeps no counts.

Today ShowStatus in CCameraInfoDlg fills the cast mode, trigger, Bayer and zoom fields from the view and the camera. The Aravis device reports its stream counters only through an out-parameter method, streamStatistics(completed, failures, underruns), so the dialog has nothing generic to ask. My plan is to put a virtual streamStatistics() on the device interface that returns a StreamStatistics value. Its default is empty, so other transports need no change. Aravis overrides it. The dialog then shows the value's lossText() in a new InfoStreamLoss row.

Without a device, ShowStatus passes a default-constructed StreamStatistics. That one should read as "-" rather than zeros. The new field also has to go into kClearedFields so it resets with the rest. The form template needs a new row under Display, and the Status and Pixel Info groups move down to make room. I'll keep the display in its own ShowStreamStatistics method so it can take counts directly. A test should check that empty statistics render as "-", and that the field clears when the camera goes away.